Register addresses, counts, frame words and baud-code conversions for the protector are declared separately in several headers, and some are repeated as bare numbers in a frame-naming table. Each device fact should be defined once, so that the headers and frame names cannot drift apart.

This header defines its own settings block constants: block A at 0x0150 with 16 registers, B at 0x0154 with 4, and C at 0x0160 with 3. It uses them to compute the expected response lengths, such as kSettingsBlockALength at 5 + 2 × 16. The frame-naming table repeats the same starts and counts as literals. The event, live-value, coefficient, calibration, start-mode and comm-param headers do the same for their registers, so one fact lives in several places.

I am moving these constants into a shared register map header. This header will include it and drop its local copies. The names stay the same, so the length expressions still compile to 37 for block A, and likewise for B and C. I need to check that no other header still defines a constant with the same name in namespace mp, because that would cause a redefinition error. A test should pin the block starts, the counts and the derived response lengths.